In the audio-convert window, menu items are enabled or disabled only when their menu is about to be shown. Keyboard shortcuts attached to those items therefore keep whatever state they had the last time the menu was opened. For example, Import Files/Folders can still be triggered by its shortcut while a sheet is attached. Item states, shortcuts included, should follow the window's current state at all times. Separately, the Process item should no longer appear in the Assets menu or in the assets list's contextual menu.

Right now setUpMenus registers each validated menu in mValidatedMenus. It then connects QMenu::aboutToShow to a lambda that calls setEnabled on every non-separator action with validateMenuItem(item).value_or(false). That lambda only runs when the user opens the menu. A QAction's shortcut fires from the action's own enabled flag, so the flag can stay stale for as long as the menu stays closed. The existing test checks the menu through sIsMenuItemEnabled, which probably opens or validates the menu and so hides the problem. The test should instead read the action's isEnabled() directly right after the importer's started event attaches a sheet.

I'll pull the loop into a validateMenu helper and add validateMenus, which runs it over every entry in mValidatedMenus and skips any QPointer that has gone null. Then I need to call it wherever the window's state changes: at the end of updateUI, in attachSheet and in detachSheet, and after forwarding unhandled events to SessionWindowController::handleEvent. That last case matters because 'Ses1' changes what can be saved. Revalidating eagerly at these points is simpler than intercepting shortcuts or checking state inside each action handler, and the rules stay in one place, validateMenuItem.

The Process item is also to go from both the Assets menu and the contextual menu, along with its Ctrl+Return shortcut. validateMenuItem gives it no rule of its own, so eager validation would keep it permanently disabled, and the Process button already covers it. The test's assertion that kProcessAction is disabled in the menu bar has to go too.